When a power-supply description gives a section that sets up controls more than once, only the last appearance takes effect. For example, an empty output list followed by a filled one loses the voltage limit the empty one set. Each appearance should take effect in turn, in file order.

Today readDeviceDescription stores each section's lines and returns a SectionsRead with two flags, psSelect and outputSelect. PPSpopup_Change sets up DevNumberPopup and OutNumberPopup only after the whole text is read, so it always sees the final field values. A repeated section is therefore collapsed into its last appearance. An empty PSComOutList sets VoltsMax from VoltsMaxList, but a later filled list overwrites the fields before that setup runs, so the limit is never set. I could have the reader return the sections in order, but replaying them afterwards would still see only the last values. The setup has to run while the fields hold that appearance's values. So I am replacing the flags with a Section enum covering every section. The reader calls an optional callback after each appearance is stored and before yield runs.

PPSpopup_Change then reacts to PSSelect and OutputSelect in the callback. I am moving the output setup into a helper so the callback stays short. Lines that match no section fire no callback, and other callers of readDeviceDescription probably need a look, since the return value is gone. A test should read an empty output select followed by a filled one. It should check that VoltsMax comes from the first field of the first VoltsMaxList, and that the popup rows come from the second list. It should also check that a repeated PS select leaves DevNumberPopup enabled according to the last appearance.